Duplicate-glyph checks slow down badly on pages that mix very small print with large glyphs. One large character widens the search around every small one, and dense small print crowds into a few cells. The checks should stay fast on such pages and still give exactly the answers a full scan gives.

Today each ZelGlyphPositionIndex entry carries a `next` link that chains entries of the same cell and code point, and the index keeps one page-wide `largest_size`. That maximum sets the removal reach that removal_cells hands to cells_within. So one 24-point glyph makes every query around 0.02-size print cover a wide area, and tiny characters probably pile into the same fixed-size cell and form long chains. remove_duplicate_chars has the same shape, with `next_in_cell` on each Candidate.

I want the cell grid to own its chains and to file characters into cells suited to their size. Each level of the grid then knows its own largest size. A query becomes a plan over levels, with the reach worked out per level from that level's largest size, and a visit over the planned cells. That takes `next` and `largest_size` out of this struct and leaves only `odd_size`, because a size that is not a finite number still blocks the index from answering. add_entry, note_possible_duplicate, is_duplicate_glyph and remove_duplicate_chars all move to the grid's add, plan and visit calls. The test has to check that probes of tiny, ordinary and huge sizes, placed on, between and beside small print under large glyphs, find what the scan finds.